Where cmd.exe is the platform interpreter, the in-process command list runner takes over recipe lines that were written for cmd.exe. It treats "del" and "copy" as commands it can run itself. It also reads a backslash in a path such as "out\app.exe" as an escape. Those lines run wrong. They should be left to cmd.exe, while plain sh-style escapes still work.

Right now the Reader in shlist handles every backslash the way sh does. It drops the backslash and keeps the next character literally, so "obj\x.o" quietly becomes "objx.o". formOk also only rejects names in kShOwnNotHere and make/gmake/vorn. A Makefile that targets cmd.exe but never says so therefore has its "del /Q x.o" picked up. I'll use shellWords() to check the interpreter. When it is not sh, the Reader refuses the line if the backslash is followed by an alphanumeric, '.' or '_', since that reads as a path component rather than an escape. formOk also turns away names in shellWords().own, and that match ignores case because cmd.exe does. I keep escapes such as "\ " and "\"" accepted, because nobody means those as a path. Refusing the whole line is better than guessing what it means, because cmd.exe will then run it as written.

The existing test for what shListTakes accepts gets new cases that depend on the platform. "del /Q x.o" and "cc -o out\app.exe main.c" are taken only when shellWords().sh is true. "echo a\ b \"q\" > f" is taken everywhere. The test file needs exec/builtin.h for shellWords, which is probably declared there.